Today the example-tale source and the video-still source are process-wide settings on TaleStore. Every test has to set them in setup and reset them in teardown, and any store made in between picks them up. These sources should instead belong to each store when it is made. That way a test's fake cannot leak into other stores or other tests.

Right now this test calls TaleStore::setVideoStillSource with a lambda that yields no still, then calls TaleStore::over on the tales folder. Teardown clears the source with an empty setter call. Those setters pass straight through to static hooks on TaleSweep and TaleMediaCache, so the configuration is global state that has to be torn down by hand. I'll give over and documents a defaulted bundle of sources: the examples and the video stills, where empty means the app's own. The constructor passes them into TaleSweep and TaleMediaCache. Those two classes probably need matching constructor parameters in place of their static setters, and I still need to check that.

In this test the fake still source moves into the over call, and the reset line in teardown goes away. Another test gets the same edit. Because documents now takes a defaulted argument, it can no longer be passed as a bare function pointer. The app's oneTaleStore call and the ReaderListScreen test need lambdas that call TaleStore::documents() with no arguments. Tests should show that a store made with a fake still source uses it, and that a store made with no sources still falls back to the defaults.